The test helpers fall short in three ways. Tests wait on the event loop by fixed time, as in the 100 ms wait in the timer test, which is slow and can flake. They cannot act while the program is inside one of its own waits, such as a pause during another seat's turn. And a message-box or input-box answer that a test queues but no box ever takes goes unnoticed. The helpers should wait on a condition, run a probe from inside a wait, and fail any test that leaves answers queued.

Right now the only way to drive the loop is `RunEventsFor(ms)`, which runs a local event loop for a fixed time. I want `RunEventsUntil(done)`, which calls it one millisecond at a time until `done()` holds, and I cap it at a large round count so a fault fails the test instead of hanging it. Since it runs the main loop and not one of the program's waits, work that is deferred until no wait is active, like a deferred close, also runs there. It returns `done()` so a test can `EXPECT_TRUE` on it. The turn-cycle test's hand-rolled `whenSeatPlays` poll, parented to a guard `QObject`, becomes a general `InsideWait`. It uses a zero-interval `QTimer` that fires its probe once, only when `waits::BusyDepth()` is nonzero and `when` holds. The timer is held in a `unique_ptr`, so it stops when the object goes out of scope. The waits must take real time (a pause scale above zero) for it to get a turn.

For the leftover answers, I give `GriskTest` a destructor that `EXPECT_EQ`s `pendingAnswers()` and `pendingInputs()` to zero. A stray answer would otherwise be taken by a later box. Existing tests that now leave answers queued, probably the startup ones that skip sign-in, will need updating.